The package action values None, Uninstall, Enable and Disable are plain unscoped enumerators, so their bare names end up in the global namespace. A name as generic as None can clash with other enums, such as the install flags, and an action can quietly turn into a number or be compared with unrelated integers. Failed test expectations on an action also print only a number. I want the package action to be a properly scoped type that is always written qualified and prints readably, with no change in what a run actually does. The scheduled-action tests need to build and keep passing against it.

Today `PackageAction` is declared as `enum PackageAction : uint32_t`, so the tests in this fixture use the bare enumerators throughout. The `add` helper defaults its `action` parameter to `None`. The tests schedule work with `Disable`, `Uninstall` and `Enable`, and they check the outcome with `EXPECT_EQ(package->action, None)`. The fixture's `InstallRun` is built with `NoInstallFlags`. All of this compiles only because the enumerators leak into the enclosing scope.

The need comes from the header. I am turning `PackageAction` into an `enum class` with the same underlying type and the same values, 0 to 3. Once I do, every bare `None`, `Disable`, `Uninstall` and `Enable` in this file stops compiling. Each one has to be qualified as `PackageAction::...`. That includes the default argument of `add` and the calls in the cleanup test, which pass the action positionally before a dependency list. I am also moving the fixture's `InstallRun` off `NoInstallFlags` and onto `InstallFlags::None`, so that "no flags" reads the same way as "no action" and stops depending on a free-standing global name. I still need to check that the install-flags type actually offers a `None` member that `InstallRun` accepts in that position.

I could keep the unscoped enum and just wrap it in a namespace, or bring the names back with a using-declaration in the tests. Either would shrink the edits here, but both keep the implicit conversion to integers, and that conversion is half of the problem. A scoped enum forces every use site to say what it means. The repository test's `actionName` then has to index its table through `static_cast<uint32_t>`, which makes the integer use explicit where it really happens. For the same reason the old `kPackageActionWords` array gives way to a function that maps an action to its schedule word.

One edge case is how gtest prints failures. `EXPECT_EQ(b.action, PackageAction::None)` has to show something useful when it fails. Without help, a scoped enum has no printer and gtest would fall back to a byte dump. The header is therefore getting an `operator<<` that writes the action's word, with "none" for None, and that is what these expectations will show. The tests also append `<< package->name` in the loop, and that still works because the streamed value is a string.

Beyond this file, the other tests and the repository logic need the same qualification, and I will fix them in the same pass. That covers the `AnyStaysActive` and bundle-propagation case tables, the installed-package loader tests, `standingOf`, `anyStaysActive` and the switch in `propagateBundleActions`. The package flags are moving to plain constants in a namespace together with a `hasFlag` helper, so any code that read `BootImage` or `NoMetadata` bare will need a look too. Anything that writes or parses schedule words should go through the new word function rather than the old array.

This change must not alter any behaviour, so the tests here keep their expectations as they are. The console transcript with its cursor escapes stays the same. Removals still run last-loaded first, a refused plan still leaves the transaction empty, and cleanup still keeps the system and whatever depends on a recent version. What the suite pins down is that the scoped values carry exactly the old meaning: every package ends with its action at `PackageAction::None`, enabling clears the action whatever it was, and scheduled enables and disables take effect silently before cleanup uninstalls.